When a coverage is transformed onto an existing output, the replacement leaves debris and gaps. The staging copy is a hidden ".part-" folder that nothing removes if the command is killed part-way, so it stays in the workspace. The swap is two renames with a short window in which the output is missing. The staged files are not flushed to disk before the swap. The transform should stage its work the way the rest of the workspace does, so that leftovers are cleaned up. It should replace the output in a single step where the file system allows, and report errors with a short, readable reason.

Right now TransformCoverage builds its own staging name from the pid and a static atomic counter, beside the output. It copies the input there and replaces the tics and projection files with the output's copies. Then it moves the output to a ".old" sibling, renames staging into place, tries to rename the old one back on failure, and finally removes it. None of these names match what the workspace treats as its temporaries, so a staging folder left by a killed run is probably never swept. Between the two renames, out does not exist at all. Nothing syncs the staged files before they take the output's place.

The workspace module already offers StagingFolder, which removes abandoned temporaries in the parent and returns a temporary path, and it is gaining a check that the target is writable. It is gaining ReplaceDataset, which flushes the staging folder and swaps it with the target using renameat2 RENAME_EXCHANGE. On file systems that cannot exchange, it falls back to moving the old one aside. The Staging class in the sibling geometry file is moving to StagingFolder and PublishDataset for new outputs, so I'll use StagingFolder here too, with ReplaceDataset for the replace case. That removes the counter, the old path and the hand-rolled rollback.

The call to ReplaceDataset goes inside the existing try, so a failure there still removes the staging folder. WorkspaceError gets its own catch, which cleans up and rethrows it as GeometryError so callers keep seeing one exception type. StagingFolder gets the same wrapping. For filesystem_error I'll report e.code().message() rather than e.what(), because what() carries paths and noise. Tests should pin down several things: after a successful transform, no dot-prefixed folder remains beside the output. The output's tics and projection survive the transform. A staging folder left over from an abandoned run is removed by the next one. A failure during copy leaves the original output untouched and reports "Cannot write" with the name.